In batch runs, passing several pictures with --frames-files does not produce one frame table. Each picture is still converted as a job of its own, and --name is refused as if it named many pictures. With --frames-files, the listed pictures should become the frames of a single table. Its output should be named after --name when given, otherwise after the first picture. Runs without --frames-files should keep one output per picture.

Today RunBatch loops over o.images and builds one PictureJob per picture. It sets job.options.images to that single picture and names the output with OutputPathIn from ImageBaseName(picture). RefusedOption rejects --name whenever it is present, because it cannot name many outputs. With --frames-files this is wrong: the frames get split apart, so no job ever sees more than one image. I will first group the pictures into jobs. Without --frames-files, each picture is its own group. With it, all of o.images form one group. The loop then walks these groups, takes the first picture as the job's image and its command-line anchor, and gives the job the whole group as images. The output name comes from o.name.value_or(ImageBaseName(first)). For --frames-files only, --name becomes acceptable in RefusedOption, because there is a single output.

The job's commandLine is built by PictureCommandLine for the first picture. The other frames also shape the output, so I will append FileNameOf of each remaining frame to it. That way a change to the frame list changes the recorded command. PlannedFiles still runs on the job's options, so it should plan the table's files for the full frame list. The group's front() assumes o.images is not empty; I need to check that an earlier validation guarantees this. Tests should pin down four things. First, --frames-files with two pictures yields exactly one job, whose output is named after the first picture or after --name. Second, that job's command line lists the second frame's file name. Third, without --frames-files there is still one job per picture. Fourth, --name is still refused in that case.